The format command assumes its input files are GBK unless --utf8 is given, and the same holds for spin and upload. When someone passes a UTF-8 file without the flag, the text is treated as GBK and the output is garbage. When they do pass --utf8, any character that GBK cannot represent silently turns into "?" with no warning. The commands that read text should detect UTF-8 input on their own, still accept an explicit choice of gbk or utf8, and report on standard error how many characters had to be replaced.

Right now RunFormat reads a single boolean from args.has("utf8"). It calls Utf8ToGbk on the text it read, lets the core run InsertAtLineLength and AppendBrTags on GBK, and then calls GbkToUtf8 on the way out. With no flag, bytes go through untouched and the core treats them as GBK. Nothing looks at the input bytes themselves, so the outcome depends entirely on the user remembering the flag. The lossy conversion also never reports how much it dropped.

Spin runs through this same read, convert, process and convert-back pattern, and upload reads and converts the same way but sends the result as GBK. So I want one shared helper for all three rather than three hand-written copies of auto-detection. It will carry two shared option specs, one for --encoding and one for --utf8, which I keep as a synonym. It will have EncodingOf to resolve the choice, turning a bad value or a clash with --utf8 into a usage error. ToCoreText yields the GBK text plus whether the input was read as UTF-8, and FromCoreText writes the result back in that same encoding. The per-file decision matters: under auto, one file may be UTF-8 and the next GBK. That is why the utf8 flag travels with each input's CoreText instead of being a single command-wide boolean. Detection under auto works like this. A file with a UTF-8 byte-order mark counts as UTF-8, and so does valid UTF-8 that contains non-ASCII bytes. Anything else is GBK, because pure ASCII reads the same either way. The replacement count goes to standard error, and the input's name is passed in for the message.

In format, the help text has to describe the new option and the --utf8 synonym. The CRLF and stdout output paths stay as they are. Tests should cover several cases:
- auto picking UTF-8, with and without a BOM, and writing the result as UTF-8
- auto leaving GBK input alone
- a forced gbk passing UTF-8 bytes through unchanged
- --utf8 behaving like --encoding utf8
- the replaced-character count appearing on standard error for both spin and format
- an unknown encoding value exiting with code 2